When the host crashes (a segfault, an abort and the like) while its log goes to a file or a pipe, the event lines it was holding back to write together are lost, and the log stops well short of where the run died. Those lines are wanted, followed by one line saying what crashed. Separately, a second interrupt can wait on a log write that a reader which does not read never lets finish, so a third signal is needed. A second signal should end the host at once and still leave the log ending in a whole line.

Today RunLog keeps its unwritten lines in a std::string, `pending`, and writes them when it reaches `heldBytes`, when a non-event line comes, or when a signal has been seen. Flush wraps the write in HoldSecondSignal and ReleaseSecondSignal, so a second signal that comes during the write waits for it and only a third ends the process. That keeps the log ending in a whole line, but a pipe whose reader has stopped reading can hold the write for ever. The held lines also live only in the string. A crash ends the process with up to 32768 bytes of events never written, exactly the lines that show what led up to it.

The crash handler has to write those lines itself. It may not allocate or lock, and it cannot touch a std::string that may be reallocating. So I am replacing `pending` with a fixed buffer of `heldBytes`, allocated once in the constructor, and a volatile `heldCount`. The constructor registers both through HoldLinesForCrash with fd 1, and the destructor unregisters them after its final Flush. This happens only when lines are held, which is when the log is the program's own standard output, so fd 1 is the right descriptor. Hold copies a line in first and raises the count only after a signal fence. A crash in between then writes only the lines that were already whole.

For the second signal I am dropping the hold and letting it end the process at once. To keep whole lines anyway, Flush writes in pieces of at most 4096 bytes, cut back to the last newline. A pipe write of that size goes in whole or not at all, so whatever the reader gets ends in a whole line. Each piece is flushed on its own. I still need to check that the stream buffer under std::cout hands each piece to the descriptor as a single write.

There are edge cases in how lines fit. A line that does not fit in the space left forces a Flush first. A line larger than the whole buffer goes straight to `out` and is never held. A held line longer than a piece cannot be cut back to a newline, so the piece runs to that line's own newline, found with memchr. This relies on everything held ending in '\n', which Line guarantees. The old check `pending.size() >= heldBytes` goes away, because Hold now flushes on overflow.

A test should crash a run with held events and check four things: those events appear before the crash line, nothing else follows, the exit status is 128 plus the signal, and the log still holds whole lines. Other tests should cover lines over 4096 bytes and over 32768 bytes, which must come out intact and in order. One more should send a second signal while the reader is stalled and check that the process ends without needing a third, with the log ending in a newline.